Parameters reported to the host can fall outside 0..1. Program 0, for example, lies below its row's minimum and currently reads as a negative value. Hosts accept only 0..1, so such a value should read as the nearest end of the range, both when asked for and when first told to the host.

The start-up test currently clamps each row with jlimit to 0..1 before comparing it with what the host is told, because raw values can stray below the range. Once out-of-range values are pinned to the near end at the source, probably in the normalisation behind getParameter (which still needs a look), that clamp becomes redundant and the test can compare getParameter directly. The normalisation test then expects exactly 0.0 for Program 0 rather than something below it. The test also reduces ear.changes into a map of each row's final value inline. That is a question other host tests will ask too, so I want HostEar to answer it.

HostEar gains lastHeard, which walks changes in order into a std::map so a later change to a row overwrites an earlier one. Rows never heard are absent, not defaulted. That matters because the start-up test expects only the rows that start off their defaults. A map, not the raw array, lets EXPECT_EQ compare against the expected map without caring about order or repeats.